At High quality, the outline overlays (Soft, Comic, Conte and Woodcut) can produce different lines when a picture is rendered in tiles than when it is rendered whole. Seams or shifted strokes may appear where tiles meet. The cause is that the detection's turned pass sits on each tile's own grid and not on the picture's grid. Tiled renders should match the whole-picture render exactly, at both qualities, so that the thread count and the tile layout never change the output. The tile margins also have to cover how far the High-quality detection really reaches.

Today every outline recipe in this file goes through DetectMedianOutlines with only a thickness, an image and a quality. That covers DetectOutlinePair, the anonymous ThresholdedLines and StrokeMask, and ComicMask, ConteDarkMask, ConteLightMask and WoodcutMask. At Fast quality the detection is a purely local filter, so a tile with enough margin gives the same pixels as the whole picture. At High quality there is a turned pass that resamples onto a rotated grid. That grid is anchored at the image's first sample. A tile therefore gets a grid offset from the picture's grid, and its samples land at different sub-pixel positions. This is the source of the mismatch between tiled and whole renders.

The fix is to pass the picture position of the image's first sample, an Effect::PictureOrigin, down to DetectMedianOutlines, so that the turned grid is always laid out in picture coordinates. In this file that is plumbing. Each recipe gains an origin parameter and forwards it untouched: StrokeMask passes it to DetectOutlinePair, and ThresholdedLines passes it to the detection. ConteLightMask inverts its source first, but the inverse covers the same pixels, so the origin is the same one. WoodcutMask runs two detections on the same tone image, the second after inverting its first channel in place, and both get the same origin. ShadowMask and MarkerMask do no median detection and stay as they are.

I could instead have each recipe crop or pad to a picture-aligned grid itself. Or I could keep a global offset. Either would scatter the alignment logic or hide state. An explicit argument keeps the recipes pure and puts the knowledge of where a tile sits in one place, the caller. In the roto tile code a small Origin(RotoTile) helper builds the origin from halftoneRecord.tileTop and tileLeft, which the dispatcher already fills. The header has to include MedianOutlines.h for the type, and it needs a note saying why the origin exists.

Margins need to change too. The tile margin code currently adds 2 × thickness + 4 for each outline overlay, whatever the quality. The turned pass at High quality probably reaches further than the local filter, so those terms should come from the detection's own reach at thickness + 1, since the soft strokes detect at n and n + 1, plus two pixels for the steps that follow. I'll add MedianOutlineReach next to the detection so that the margin and the algorithm cannot drift apart. At Fast quality this should still come out to 2 × thickness + 4, so Fast output does not change. Conte uses the larger of its two thicknesses with its single quality.

Edge cases. A whole-picture render passes origin {0, 0}, so untiled output should be unchanged if the detection treats the origin as a pure shift. Tiles at the picture edge need the same edge handling as the whole picture. The planned reference treats the picture as having its edges repeated one pixel out and 0 beyond, with a turned grid that covers the full footprint. Thin pictures, where a tile is narrower than the reach, need a look.

Tests should compare tiled and whole renders pixel for pixel for each outline overlay, at both qualities, with several thread counts and with thin pictures. They should include a reference High-quality implementation: a bilinear read of an unbounded plane with pixel centres at k + 0.5, evaluated at picture coordinates. That pins down that each tile's result equals the matching crop of the reference at its origin, and that the margin is large enough for it.